When a user picks the document feeder as the scan source in the scanner settings dialog ("스캐너설정") on the plain device, as the README describes, a scan should bring in every page the feeder holds. Each page should be saved as its own numbered file and listed in the scan page's image grid. Today the feeder choice is not honoured this way, so only part of a multi-sheet job arrives.

The existing test shows that the settings dialog lists the device's options and that the choices are saved under PaperScanInfo/Options, for example resolution=100. What I need to check is whether that saved source actually reaches the capture path when the scan starts. It probably does not. The scan most likely opens the device with its default source, Flatbed, or stops after one frame when multipage is off. Either way the feeder selection would have no effect. The fix belongs where the stored options are applied to the SANE device before acquiring. When the source is a feeder, the scan should keep reading frames until the feeder is empty rather than stop after one image. It should do that without needing the multipage checkbox.

The test should follow the README path. It uses the plain MakeSaneScanner device and selects "Automatic Document Feeder" in the opt_source combo, where Flatbed is the default. It then confirms the dialog, turns multipage off, answers No to the prompt and scans. It should pin down that the test device's feeder yields ten files. The last file should be named 1001(010).JPG, and grid cell (1, 10) should show the same name. Only one yes/no question should be asked, so the user is not prompted once per page. Whether the end of the feeder counts as normal completion or as an error still needs a look.